When a span uses a profile whose second moment Iy is zero, the calculation does not stop with a clear error. Instead it should end the run with a message naming the span and the section, such as "Span 1: the section HEA 300 has no positive second moment Iy". That way a user can find and fix the bad table entry.

The failure test loops over cases, and in each one it resets the project, checks that a clean run succeeds, spoils the model and expects a specific message. Until now every case only touched project fields like GammaULS, Fyk and SpanLength. SetDefaultProject probably resets those, but it likely does not restore the profile table. A bad Iy has to be caught before it feeds into deflection or stiffness terms. Those would otherwise divide by zero or produce meaningless numbers. The calculation side needs a check per span that Iy is positive, and the message must carry the span number and section name. I still need to look at where that check best fits.

For the test, I add a case that finds "HEA 300" by walking ProfileTable from lbound to ubound and sets its Iy to zero. It expects the message for span 1, so HEA 300 is presumably the default section there. Because this case corrupts m.Tables, I snapshot the TableSet once before the loop and restore it at the start of every case. Otherwise the zeroed Iy would leak into later cases, and the "too many load steps" case would fail the Iy check instead of showing its own message.